Uploads misbehave in several ways. A server that refuses to write dot-files, such as pure-ftpd with ProhibitDotFilesWrite, rejects every upload because of the temporary name it is written under. A failed upload leaves a partial temporary file on the server, and its error text is generic rather than the server's own reply. Disconnecting during a transfer can take a while to act, and uploads that were queued behind it should fail rather than log in again. TrustedFingerprints should also accept a certificate's SHA-256 in the form "openssl x509 -fingerprint -sha256" prints it, because that is what admins usually have at hand.

Today the worker shares a single `std::atomic_bool` with the component. `Disconnect` and the destructor both set it, and `aborted()` only reads it. One flag cannot tell "stop this transfer but still tidy up" apart from "quit now". Once it is set, any cleanup command I issue after a failed or stopped upload would be aborted too. I am replacing it with a three-state `FtpStop` of Run, StopTransfer and Quit. `aborted()` moves out of line, because it needs worker state. I probably want it to answer true for Quit always, but to let StopTransfer through while `m_cleaning` is set, so that removing the temporary file can still run. `Disconnect` uses a compare-exchange from Run, so it never weakens a Quit already set by the destructor.

The stop is also only noticed at libcurl's next progress callback or the end of a wait. I am adding `wake()`, which any thread can call, to break the multi handle's wait. `m_multi` is created and replaced on the worker thread, while `wake()` runs on the owner's thread. So access to it goes through `m_multiLock`, and a `multiHandle()` accessor creates it under the lock. The component calls `wake()` right after storing the stop in both `Disconnect` and the destructor.

For the upload itself, I am splitting the transfer into `upload()` and `removeTemporary()`. The temporary name moves into a free function, `TemporaryUploadName`, that does not start with a dot, so dot-file-refusing servers accept it. While an upload runs, the debug callback records the server's last error reply in `m_errorReply`. `failureText` then prefers that reply over libcurl's generic text, so a 550 for a folder standing in the way reaches `OnDone`. After a failure, removal is best effort. If the failure cut the connection, as a quota cutting the transfer mid-file does, removing the file needs a fresh connection. `m_open` tracks whether the session is still logged in, so I can tell that case apart. After a Disconnect, the same flag lets queued puts fail without logging in again.

For certificates, `probeCertificate` now returns both the public-key fingerprint and a whole-certificate fingerprint (`CertificateFingerprintOf`, upper-case hex pairs joined by colons). `trustListedCertificate` matches either against the list after passing each entry through `NormalizedFingerprint`. That function keeps "SHA256:"+base64 as is and accepts openssl's output with or without the "sha256 Fingerprint=" prefix, in any case, with or without colons. Anything else becomes empty, so it never matches. The component's header comment needs the same note.

Tests need several new options in the test server: refusing dot-file writes, a byte quota, and requiring TLS before login, plus the certificate path for FTPS. They should check that a dot-refusing server takes both a new and a replaced file with no stray files left. They should also check that a quota failure and a folder-in-the-way failure each leave no temporary file, that the folder case reports the server's reason, that the session stays Connected, and that the next put works. Finally, a disconnect mid-transfer should remove the partial file and fail the queued put. Normalization of the fingerprint forms deserves unit tests of its own.